When a run ends, the station prints a label for the pack. The fixture panel shows nothing about that label. If printing fails, for example because the printer is missing from CUPS, the run still passes and the operator never learns that the pack has no label, so the pack can leave the station without one. The panel should show, under the verdict, whether the last run's label is queued, printed or not printed. A failure should be conspicuous and give its reason, and the operator should be able to print the label again from the panel.

The fixture panel now stacks an identity line, the banner, a red reason line, then the step, the progress bar and the prompt. None of these says anything about the label of the run just finished. Labels are printed outside the test itself, and a failed print does not change the verdict. The operator sees PASS and has no hint that the printer was missing. Printing can take a while, or fail after the run has ended, so the label's state has to be its own piece of the panel and cannot be part of the verdict text.

I'll add a FitLabel for the label state and a "Print again" button, both placed right after the reason and before the step. Both start hidden. The public entry point is showLabel(state, reason). An empty state hides the label. "failed" shows "Label not printed: " followed by the reason, on an orange background with black text, so it stands out from the red verdict reason. "printed" shows green text, and anything else counts as queued and shows grey text. The button is visible only in the failed state, because only then is a manual retry meaningful. A failure reason from CUPS can be long, so I limit the label to three lines with setMaxLines. The full text should stay in the tooltip, as the comment says it does.

The button's click needs a small change to the existing event filter. Every child except the abort, OK and answer widgets gets the filter so that a click anywhere selects the fixture. The button must be excluded in the same way, or its click would be swallowed as a selection. The panel then emits a new printAgainClicked signal, like abortClicked. The panel has no say in printing. It only reports the click. The main window, or whatever owns the printer logic, has to connect the signal and re-send the job. It also has to call showLabel as the print job moves through its states. That wiring lives elsewhere and I still need to check it. The history page's reprint with reason and the settings printer picker are separate ways to reach the same printer.

For tests I add labelText(). It returns the whole text while the label is visible and an empty string when it is hidden. A test can then check the state without depending on the line limit. The end-to-end test should point the recipe's [label] section at a queue that a throw-away CUPS server does not have. It should check that the run still shows PASS, that the panel eventually reads "Label not printed: the printer <queue> does not exist", and that fixturePrintAgain is visible. Then it should create the queue, click the button and see the label printed.

Edge cases to cover: a new run should clear the label with an empty state, so that a stale failure does not stay on screen. Moving from failed to printed has to hide the button again, which the visibility rule already handles.